When a document title (or other text) holds characters outside GBK, the clerk is warned before the run starts. Then the barcode window warns about the very same characters again on "下一步 >>". The clerk should be asked only once per run. The barcode window should still warn about any new such characters typed into it after it opened.

In the barcode window, GoOnDespiteCharacters calls CharactersOutsideGbkWarning on the current Record() and gives it nothing else. So every character outside GBK in the prefilled texts is reported again, even though the run's preflight already warned about them and the clerk chose to go on. The window cannot tell which characters were already accepted. The fix is for RunGeneration to mark the prefill as accepted. Fill then keeps the initial record it built in an optional member on the form, and the warning is passed that record so it skips characters the same field already had.

I keep the whole record rather than a flat set of characters so the comparison stays per field. A character accepted in the title but newly typed into another field is still asked about.

A window opened without the flag keeps the old behaviour, because the member stays empty and a null pointer goes through.

Tests should pin down two things. An accepted prefill confirms with no question. A newly typed character in another memo brings exactly one question, naming only that field, with focus on it.